The benchmark's window-change figures are misleading. For resize and full screen on/off it reports the first present whose size differs from the size before the change. When the change passes through an intermediate size (for example the frame changes before the window grows), that in-between present is taken as "the new size". The result looks faster than it is and names the wrong target size. The report should time the change to the first picture at the size the window finally settles at, and say how many presents at passing sizes came first. The a/v report should also give the time from start-up to the first audible sound.

Right now print_change takes a single timestamp, at_ns. It walks the presents, keeps the last one before at_ns as `before`, and stops at the first later present whose width or height differs from `before`. That present's time minus at_ns is reported and compared against one frame interval (1000 / clip.fps). If a change happens in steps, such as a full screen toggle that first drops the frame at the old window size and then grows the window, the first differing present is a transitional size. So the printed "after" size and the timing describe that step, not the size the pictures end up at. The within/NOT within verdict can then come out favourable when the real settle took longer.

To measure the real settle I need to know the final size, and that means knowing where the change ends. The changes in the controls run are done in sequence: resize, then full screen on, then full screen off. So the next change's timestamp is a natural bound. I'll add an until_ns parameter. The settled size is the size of the last present in [at_ns, until_ns). The reported time runs from at_ns to the first present at or after at_ns that has exactly that size. For the last change, full screen off, nothing follows, so UINT64_MAX serves as the bound. I thought about detecting a settle by waiting for N consecutive presents at the same size. That needs a tuning constant, and it can still mis-settle on a slow transition. The next-event bound is simpler and uses facts the run already records.

For the edge cases: at_ns == 0 still means the action was not done. If there is no present before the change, or none inside the window, or the settled size equals the old size, it prints "no picture at a new size" as before. The second scan always finds `first`, because `settled` itself lies after at_ns and matches, so dereferencing it is fine once that guard passes. One thing to check: if a later action wasn't performed, its timestamp is 0. Then until_ns is 0 and nothing qualifies as settled, so the earlier change prints "no picture at a new size" rather than a real figure. That's acceptable but worth keeping in mind.

While scanning for the first settled present, I'll count the presents that are neither the old size nor the settled size and report them as presents at a passing size. That makes a stepped transition visible instead of hidden. The printed line should name the old and settled sizes, the picture index before, the index of the first picture at the new size, and that count.

Separately, print_offset should report when the first sound was heard relative to app_init. It already has first_ns, the first non-silent sample played. What it lacks is the start, so PlayResult gets a begin_ns field, filled in play() from the existing begin_ns just before app_init is called. The line prints (first_ns - r.begin_ns) in milliseconds.

The three callers in bench_clip need the extra argument: resize bounded by full_on_ns, full screen on by full_off_ns, and full screen off by UINT64_MAX. A test should feed print_change a present sequence old → intermediate → final across a change. It should confirm that the final size is reported, that the time is measured to the first final-size present, and that one passing present is counted. It should also confirm that a sequence ending at the old size still prints "no picture at a new size".